The microphone silence warning only fires when the microphone delivers buffers whose samples are silent. A microphone that stops delivering buffers while the stream keeps running never raises it, yet the movie ends up just as silent. Such seconds should count toward the five-second silence stretch as well. They should count only while the system audio shows that the stream is flowing, so a stall of the whole stream is not blamed on the microphone. While the microphone is lost they should not count at all.

Today `SilenceWatch` only advances when `watchMicrophoneSilence` runs on the microphone's sample path. There it adds a value count against a values-per-second rate and resets the stretch whenever `microphoneEpoch_` changes. If no buffers arrive, nothing is ever added, so a microphone that goes quiet by delivering nothing goes unnoticed. The level tick already fires every second and snapshots both stats. When the microphone snapshot shows zero samples and the system snapshot shows some, that is a second of microphone silence. I'll feed that second into the same watch from `emitLevel`, but only while `captureMicrophone_` is set.

Two callers now feed the watch, and they run on different paths, so the per-path ownership of `microphoneSilence_` and `seenMicrophoneEpoch_` no longer holds. I'll put the epoch check, the restart, the odd-epoch skip and the `add` under a new mutex. The `warn` call stays outside the lock, so the mutex is never held while calling out. Rather than invent a values count for an empty second, I'll make `SilenceWatch::add` take a duration. The sample path converts its count with the buffer's own rate, and the tick passes one level period. Counting a silent tick as a peak of zero lets loudness reset the stretch exactly as before.

The test fixture's `feed` returns warning codes. The tick also prints level records, so the helper must keep only records whose event is "warning". The test should cover three things. First, empty seconds with system audio accumulate to `kSilent` after a few ticks, alongside earlier silent samples. Second, a tick without system audio does not count. Third, once the microphone is lost, six empty seconds raise nothing.